The built-in model registry has no audio ring-buffer model, so logic setups cannot attach one by name. Users need to select it as "audio-ring" from setup files, alongside "audio-pcm" and the other built-in models, so audio ring simulation becomes usable without custom registration.

ModelRegistry::BuiltIn builds a registry and registers each built-in model by its MODEL_NAME and a Create factory, ignoring the boolean that Register returns. It covers audio-pcm, the ring reader and writer, MIPI status and the others, but nothing for the audio ring. The new model class probably already exists in its own header with MODEL_NAME set to "audio-ring" and a static Create, so all I need to do is include that header and add one more Register call. Per-setup registration would be possible, but every other model lives in BuiltIn, so adding it there keeps one place to look.

The order of registration probably does not matter, because Names() appears to return the names sorted. The registry test that lists all names needs "audio-ring" inserted between "audio-pcm" and "frame-write-engine". That test should pin down the full list, so a missing or misspelled MODEL_NAME fails. Its existing checks, that duplicate names and empty names are rejected, stay as they are.